The exported commissioning CSV records each device's result and its old and new addresses. It does not say when each device was decided, which adapter reached it, or what product it was. A reviewer reading the file later cannot tie a row to a moment or a network path. The export should carry that context too.

Today a device is marked decided through ConfigurationRun::Decide, which emits Decided once and keeps no record of when that happened. I want Decide to stamp the moment as an ISO date with its UTC offset. For found devices, it should also look up the adapter of the network the device's row was heard on, using the router's address flags. The export can then write three more columns: time, adapter and product. I put the stamp at decision time because stamping at export time would give every row the same time and would mean nothing per device.

The header of the exported file grows to end in "previous_dhcp,time,adapter,product". The commissioning test that reads line 0 must expect exactly that string. The existing check that line 1 starts with the MAC, the family and "verified" should still hold. That only works if the new columns go after the existing ones and not among them.

The product value has to come from somewhere. The device record or the writer probably supplies it, and I still need to check that. Devices that were not found get a time but no adapter, so their field stays empty. A further test could pin down the format of the time value.